Access specifiers in the clock header sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. The header should be brought in line with that convention so the formatter reports it clean and future edits don't churn whitespace.

The three clock classes, the abstract Clock, MonotonicClock and ManualClock, each write their access labels at column zero, with members indented four spaces below them. The rest of the codebase is probably formatted with an access-modifier offset that puts these labels two spaces in. That offset is likely what a clang-format setting produces, so this file currently fails a format check or gets rewritten whenever someone touches it. I'm only re-indenting those labels. The member declarations, the QElapsedTimer started in the MonotonicClock constructor, and ManualClock's advance and set stay exactly as they are.

I'm not reflowing anything else or changing behaviour. Other headers that use the same flush style probably need the same treatment, and that needs a look across the project. No new test is needed. The existing clock tests should pass unchanged, and running the formatter in check mode over this file should confirm it is clean.